The loan, bond-buster and bond-comparison sub-commands check their figures differently from the calculator windows. Each command keeps its own upper limit and negativity check. Whole months is a special case for the period. Nothing limits how many decimals a figure may carry. The input reader now checks figures against each window field's range, so these three commands should refuse exactly what the matching fields refuse. Refusal messages should name the key, the figure and what the field takes. The existing loan-period and interest-rate wording must still appear when those figures are too large. The output keys must stay as they are.

Right now `limitedNumber` reads a plain number. It fails with either a caller-supplied message or a generic "must be at most" text when the value exceeds a maximum, and with "must not be negative" below zero. `wholeMonths` adds a floor check for the period. The maxima come from constants such as `kMaxLoanPrincipal`, `kMaxLoanRate`, `kMaxBusterAmount` and `kMaxLoanMonths`. They are duplicated across the loan, buster and comparison commands, and no rule on decimal places is applied. The reader's interface now takes a field range on `number`, so these callers have to change regardless. That is the chance to let the field definitions drive the checks.

The field ranges (`tax::kLoanAmount`, `kLoanMonths`, `kLoanRate`, `kLoanRepayment`) carry a minimum, a maximum and a display pattern. Passing them straight to `r.number` gives negativity, upper-bound and decimal checks in one place. Whole months then probably follows from the months pattern showing no decimals, which lets `wholeMonths` go. The calculators still use their own constants, so I pin the two together with `static_assert`s. If anyone edits one side, the build breaks instead of letting the CLI and the engine drift apart.

Passing the range alone would lose `kLoanPeriodMessage` and `kLoanRateMessage`, which users rely on. So `fieldNumber` checks the "too large" case first. The reader keeps only the first error, so probing on the real reader would lock in a generic message. Instead I copy the reader; it holds its object by reference, so the copy is cheap. On the copy I read the key with the same pattern but unbounded limits. If that read succeeds and the value exceeds the maximum, I fail the real reader with the loan message, a colon, and `rangeProblem`'s text, so the specific wording and the detailed reason both show. Every other case (below minimum, too many decimals, wrong kind) falls through to `r.number` with the real range and gets the generic message.

Several edge cases need care. When the reader has already failed, when no special message is given (principal, repayment, extra payment, bond amount), or when the key is absent, I go straight to `r.number`, so absent keys still yield the fallback of zero. If the probe fails because of decimals, the real read reports that problem rather than the size. Buster's principal and extra payment move from `kMaxBusterAmount` to `kLoanAmount`; the assertion guarantees these are the same limit. `HUGE_VAL` comes from `<cmath>`, which is already included.

The command signatures move from `QJsonObject` to `JsonInputValue`, and the outputs move to `JsonObject` and `JsonList` with `add`/`append`. The key names, including the schedule rows' year or month, capital, interest and balance, and the rate-not-found message, stay as they are. The schedule's number key becomes a plain `const char *`. The `QJsonArray` include goes, and the returned object is moved out.

Tests should pin down several things. An over-large period or rate fails with the loan message followed by the range detail. A fractional period is refused. A negative principal is refused with the generic range text. An over-large principal in each command is refused without a special prefix. Omitted figures still default to zero. The output objects and schedule rows keep their exact keys.